When a design with a texture is exported to a mesh format that carries one, the texture loader hands back one of two things. For a PNG or JPEG it returns the file's checked bytes. For a bitmap, any other kind of picture, or a picture shown turned, it returns the decoded pixels, and the export has to encode them as PNG later. Each caller ends up handling both shapes, and the decoded picture stays in memory through the export. The texture should always reach the export as a finished file to embed, and a picture that turns out empty should be reported as an error.

Today `LoadTextureForExport` returns a `TextureForExport` holding two optionals, `picture` and `file`. A PNG or JPEG that Qt checks as Ok goes out as `PictureFile{*kind, bytes.ToVector()}`. Everything else goes out as an `RgbImage`: unopenable paths, bitmap file names, and pictures that need a whole read because they are of another kind or shown turned. The exporter then passes both optionals to `ExportDesignMesh` as nullable pointers. The encoding to PNG therefore happens somewhere downstream, and while the export runs it holds the full pixel buffer instead of compressed bytes.

I'll make the loader return `Result<PictureFile>` and do the PNG encoding itself through `EncodePng` from core/export/PngEncoder.h. A small local lambda, `AsPng`, wraps the decoded image as `PictureFile{PictureFileKind::Png, ...}` and is used on both paths that previously returned pixels. The pixels then go out of scope once they are encoded, before the export copies the file. If `EncodePng` gives back empty bytes, I treat that as a failure whose message says the texture has no pixels. This makes sure an empty picture never gets embedded as a zero-length file. I considered keeping the two-field struct and just filling `file` every time, but a struct where one field is always empty would only mislead readers. The struct and its `<optional>` include come out of the header, and the header comment moves onto the function. Because `picture` is no longer moved from and `bytes` never was, they can be const.

The exporter's caller now holds `std::optional<PictureFile>` and passes `nullptr` for the image argument of `ExportDesignMesh`. Whether `ExportDesignMesh` still needs that parameter at all is worth a look. Tests should pin three things. A PNG or JPEG must embed byte-for-byte. A BMP and a rotated JPEG must come out with kind Png and decodable bytes. An empty picture must give the new failure message instead of a file.